In the market ranking list, the "K线" and "五档" buttons on a swiped-open row both open the stock's quote page on the same default page. "K线" should land on the K-line page and "五档" on the trend page, so each button shows what its label promises.

Right now kLineAction and positionAction in MarketQuotationSortViewController do the same three steps. Each remembers selectedIndex_, collapses the expanded row, and calls openStockPage(row), ignoring the page that comes back. That is why the two buttons can't be told apart. openStockPage already returns the view controller it opens. So rather than threading a page argument through the registry or the quote-screen factory, I'll add a private helper, openStockPageAt(int page), that both actions call with 1 for K-line and 0 for trend. The helper keeps the collapse-then-open order and then scrolls to the page. It checks the returned controller with a dynamic_cast to StockQuotesViewController before calling scrollToPageIndex. If the registry supplies some other page, as the tests' recorded page does, the scroll is simply skipped. The cast also avoids dereferencing a null pointer if nothing opens.

The header comment needs to say which page each button opens. A test should register the real quote screens and swipe a row. It should then press buttons 3 and 4 in turn and check that the page control's currentPage is 1 or 0. It should also check that the code label shows the row's symbol and that selectedIndex() goes back to -1.